The test rig has to wire its recording view into every part of the supervisor core one by one: board events, EEPROM, logs, event log, flanging and procedures. Every new part the core grows means another line in every rig, and the ones that are missed stay silent. The core should attach a view to all its parts in one step, and the rig should reach the link-level pieces through the core's engine.

Right now SimRig's constructor subscribes the view to events and then adds it by hand to the view lists of Eeprom(), Logs(), EventLog(), Flanging() and Procedures(). It also takes protocol, session and cycle from separate accessors on core. This copies knowledge of the core's insides into the rig. I am moving to a single TSupervisorCore::Attach(view) that does all of that wiring inside the core, and I read protocol, session and cycle from core.Engine(), which groups them. I am not keeping the per-part calls in the rig, because that is exactly what drifts.

Attach must cover every list the rig used to fill, including the events subscription. Otherwise something that used to be recorded stops being recorded without any error. The Protocol(), Session() and SessionCycle() accessors are probably gone or unused now, so I need to check the other callers. A test should show that the view receives notifications from each subsystem after a single Attach call.